The format page is turning from a read-only list into an editor: formats can now be created, renamed and deleted, and edited values are written back. A decimal field built for the main window and a decimal field built for the create/edit flow should look and behave alike. Today the comma separator and the absence of group separators are configured inline in the main-window builder only, so a second copy would be needed.

Today DecimalField builds a QDoubleSpinBox in place. It forces a Russian locale with OmitGroupSeparator so the field shows a comma and no group separators whatever the system locale is. It then sets the range, step and decimals and starts the value at 0. The format-page code that is now being written to create, rename and edit formats also includes a decimal spin box and needs the same setup. Keeping that setup in the builder would mean duplicating it and letting the copies drift.

So I'm moving the configuration into a DecimalSpinBox class that takes minimum, maximum, step and decimals. DecimalField keeps its signature and only names the box. I'm keeping the QDoubleSpinBox return type so the existing connections to valueChanged still compile. Before this is done I need to check that the class still sets the value to 0 after the range is set, and that it keeps the locale choice. A test should pin down the comma separator, the missing group separators, the range and decimals, and the initial value of 0.